The interface-language tests check that --help and --version output follows the desktop's language variables (LANG and related). They currently cover the wordbench, wordglow, vocab tool and report viewer programs, but not the frames tool. A regression in how that program picks its language would therefore go unnoticed. Please bring it under the same language checks as the other command-line programs.

Both interface-language tests loop over a fixed list of program paths: LUMO_WORDBENCH, LUMO_WORDGLOW, LUMO_VOCAB_TOOL and LUMO_REPORT_VIEW. HelpFollowsTheDesktopsLanguageVariables runs each program under each environment case, such as LANG=de_DE.UTF-8 or LANG=C.UTF-8 with an expected flag, and checks the help output. VersionFollowsTheDesktopsLanguage does the same for the "bg" and "en" languages. The frames tool is in neither list, so its localisation is never tested. The fix is to add LUMO_FRAMES_TOOL to both brace lists. I could pull the list out into one shared constant, but two inline lists are easy to read, and the SCOPED_TRACE already names the program when a case fails. The longer list pushes the line past the width limit, so I wrap the range-for across two lines.

Other files probably need changes too. LUMO_FRAMES_TOOL has to exist as a compile definition holding the tool's path, and the test target should depend on that binary so it is built before the test runs. That needs checking in the build setup. The frames tool must also actually accept --help and --version, and ship a Bulgarian translation that gets loaded. Otherwise the "bg" and de_DE cases will fail, and that failure is exactly what these tests are meant to catch.